The buffer-size constant for formatted measurement lines is called MAX_LINE_LENGTH. That reads like a general or input line limit, not the size of one output line. It should get a name that says it bounds written lines, with its value and behaviour unchanged.

The formatting header defines MAX_LINE_LENGTH as 1024 and documents it as the longest possible line for nine values at their widest "%f"/"%d" text. Every caller sizes its scratch buffer with it: the writer's line_ member, the test helpers, the benchmark and the data-file generator. This helper also passes it as the snprintf bound for the reference printf line. The generic name hides that it bounds output only, and a name like that could probably clash with similar constants. A rename to MAX_OUTPUT_LINE fixes that without moving the constant or changing its value.

A pure rename touches every place at once: the declaration, the format_count/format_record doc comment, printf_line's buffer bound, and all the arrays. I need to search the project for any leftover spelling, because one missed use breaks the build. No test logic changes. WidestPossibleLineFits keeps asserting that the widest record formats strictly below the constant and matches printf.